The test-font helper only lets fontconfig see the fonts folder under the test root, plus the user's fonts when asked. Tests sometimes need fonts kept in other folders under the same root, for example to cover searching and filtering the font list. Callers should be able to name extra folders under the root that fontconfig also scans, so those fonts are found like the rest.

Right now writeTestFonts runs the font script, then writes a fonts.conf with one fixed dir entry, root/fonts, and a cachedir, root/cache. The only other entry is the xdg fonts dir when userFonts is true. That entry is built inline as the second argument of the template, so there is no way to add more folders. I'll take a list of folder names relative to the root and build one string of dir entries: first the optional xdg entry, then one root/folder entry per name. That string fills the template's %2, so the template itself stays as it is. This is simpler than adding a second placeholder, and an empty list gives the same file as today.

The root is HTML-escaped as before. The folder names go in as they are, which is fine while tests pass plain literals but worth keeping in mind. Changing the signature means every existing caller needs updating, or the declaration needs a default of an empty list, and I still need to check that. A test should show that a font placed in an extra folder reaches the catalogue, and that with no extra folders behaviour is unchanged.